When no software updater is installed, the notch action row still offers an update: a suggested update shows a "Software Update…" button, and an install-instead offer shows its "Install … instead" link. Clicking either has nothing to open. When the system can't open an updater, the row should show neither and lay out as if no update were offered. It should catch up when an updater is installed or removed later.

Right now ActionRowModel decides everything from inputs.update alone. buttons() adds the Software Update… button whenever the offer is Suggested. candidateSets() goes beyond the single plain set only for a Suggested offer. installInstead() returns the update name for an Instead offer unless the restart is not permitted. None of this knows whether an updater exists, so a system without one gets a dead button or link. I'll give the model a field, offersUpdater, that defaults to true so existing callers and tests keep their behaviour. I'll also add one helper, suggestsUpdate(), that requires both the field and a Suggested offer. buttons() and candidateSets() both test for a suggested update, and routing them through one predicate keeps them from drifting apart. installInstead() also returns nothing without the updater.

The row feeds the field from NotchActions.canOpenSoftwareUpdate, treating an unset callback as installed. It sets the field in the constructor, rechecks in setInputs (the early return must not skip a change when the inputs are equal), and rechecks in setActions. A model test should check both offer kinds with offersUpdater false. It should expect one candidate set of restart plus snooze and no install-instead. A row test should show the button and link appearing once the updater is installed, even when the same inputs are passed again.